The program answers one request per run, given on the command line. Users want to batch many requests. They want each line of a file, or of standard input with "-", to be read as that line's options, joined with the ones on the command line. They also want a table of moments a fixed step apart, and output as CSV or JSON rows. When a line in such a file is refused, the diagnostic must say which line it came from, and the other lines must still be answered. The help text must describe the new options.

Today `say` always writes to `io.err` as the program name, a prefix, the formatted message and a suffix. `error` and `diag` both go through it. `usage` prints the full help text and returns 1. All of that assumes a single command-line request. With requests read from a file, a refusal on line 7 has to read "skyfix: error: line 7: …" or similar. Printing the whole usage text once per bad line would bury the output. So the streams need to carry a line number, and `say` adds "line N: " after the prefix whenever `io.line` is nonzero. `usage` skips the help text in that case. A nonzero line then means "this came from a file", and zero keeps today's command-line behaviour unchanged.

In CSV or JSON form, a refused request should probably still get a row in the output, carrying the message, so that rows keep matching input lines. I don't want the formatter to repeat `message`'s logic. Instead I'll format the bare message a second time into a fixed 1024-byte stack buffer through a text built on that room. Then I hand the bytes and their count (`l.kept`) to a callback, `io.failed`, when the streams have one. Because `message` consumes a `va_list`, `error` must `va_end` and `va_start` again before the second pass. `diag` only reports a row when `io.line` is nonzero. A command-line refusal of that kind already ends the run with usage. `say` also returns early when `io.err` is null, which lets a caller silence the text channel and keep only rows. I still need to check how `text` handles overflow of the 1024-byte room. Truncation is acceptable for a row.

The streams struct needs `line` and `failed` added, and the option parser and main loop need to set them. The help text gets entries for -c, -s, -f and -i, with the count's upper bound printed from `maxcount` instead of a literal.

Tests should pin a file of mixed lines, some good and some bad, and check that the answered reports appear in order on stdout. Each refusal should appear on stderr with its "line N:" prefix, for getopt-style "unknown option -- x" messages as well as errors. No usage text should appear for a bad line. Standard input via "-" also needs coverage, and so do zone conflicts within lines.